With verbose logging on, the fax protocol and modem log lines from the T.31 and T.30 engines go to stderr with no indication of when, on the simulated line, each event happened. That makes it hard to line up DIS/DCS exchanges, training and timeouts against the audio timeline. Each verbose log line should carry a timestamp in seconds of line time (the sample clock at 8000 Hz), not wall-clock time.

Right now, when options_.verbose is set, the code only raises the spandsp log level on the T.31 logging state in the constructor and on the T.30 logging state when the fax side is set up. Messages then go out through spandsp's default handler, so nothing ties them to the line's progress. The program already tracks time in samples: sampleClock_ grows by kBlock each time a block goes through t31_rx. That count is the meaningful timeline here, because the line runs on simulated audio and wall-clock time would drift from it or be irrelevant. So I want each log message prefixed with sampleClock_ divided by 8000, printed as seconds with millisecond precision.

span_log_set_message_handler takes a plain function pointer of the form (int level, const char* text), with no user-data argument, so the handler cannot reach the FaxLine instance. I'll mirror the sample count into a file-scope variable next to stopRequested and update it right after sampleClock_ advances. That works while there is a single line per process, which is probably the case but is worth checking. Both the T.31 and the T.30 logging states need the handler, and it should only be installed under verbose. The text I pass through probably already ends with its own newline, so I won't add one. A test should check that stamps rise in 20 ms steps and begin near zero.